When the window-vs-full-decode fuzzer trips its check, it reports only "a window failed where the full decode succeeded". The report does not say which rectangle was tried, how big the image was, or what error the windowed decode raised. That makes crashes slow to triage. The failure report should carry the window coordinates, the image size, and the decoder's error message.

Right now the fuzz target catches the Exception from DecodeJpegRect and throws it away. So when windowOk is false but fullOk is true, fuzz::Fail prints one fixed sentence. To learn why the window failed, I would have to rebuild the case by hand. I'm also changing the decoder so damage is judged after each read instead of only at the end, and cases where the full decode and the window disagree are exactly what this harness exists to flag. Right after that change, a clear report matters most.

The plan is to bind the caught exception and keep e.Message() in a std::string. Before calling fuzz::Fail, I print a line to stderr with the window's Left, Top, Right and Bottom, header.Width and header.Height, and the saved message. That needs the <cstdio> and <string> headers. I use fprintf to stderr rather than building a longer string for fuzz::Fail, because I'd rather not change the signature of a shared helper. Printing just before the abort still puts the context in the crash log. The catch around the full decode stays silent, because a failed full decode just returns early. The assertion and the clipping checks that follow keep the same meaning, so no new test is needed. The decoder's own unit test covers the behavioural change.